The test that checks Gray14ToGray8 against the naive reference pipeline has two copies of the same comparison, and they have drifted apart. Only the first frame check says which round failed. The comparison after the user range is set reports no round at all. It also uses non-fatal checks where the first copy uses fatal ones. The max/min outputs carry over between calls, so a stale value could hide a missed write. I want one consistent comparison, and every failure should name the round it came from.

Inside the 60-round loop, the test fills a raw frame with random values, runs Gray14ToGray8 and reference.convert, and compares the grey frames and the max/min outputs. It does this once for the plain or held call, with hold true when round % 3 == 2. Later, after taking a user range into held_range_max/held_range_min and resetting reference to {max, min}, it does the same again with hold forced to true. The first copy uses ASSERT_EQ and streams "round" only onto the frame comparison. The second copy uses EXPECT_EQ with no context. fast_max, fast_min, slow_max and slow_min are declared once before the loop, so a call that fails to write them would be compared against whatever the previous call left behind.

I'll fold the comparison into a local lambda, expect_same(bool hold). It declares fresh zeroed max/min outputs on every call, passes hold ? 1 : 0 to the fast path and hold to the reference, and asserts equality of the frame and both bounds. Both sites then become one-line calls with matching semantics. For the round context, I'll put SCOPED_TRACE with a testing::Message of the round number in each iteration, after the frame is filled. That covers both comparisons, not just the first frame check, and it avoids threading the round into the lambda.

One subtlety: ASSERT_EQ inside a void lambda returns only from the lambda, not from the test. A mismatch still records a fatal failure, but the loop keeps running instead of stopping at once. I accept that here, since the trace keeps the report readable. The behaviour under test, frame and bounds equality for held and unheld conversions across flat and wide scenes, stays the same.